In the platen-look timeout test, the conditional check that an initialised scanner gets released has no braces around its body. A multi-line macro assertion under a braceless `if` draws dangling-else warnings and is easy to break in later edits. It should be brace-wrapped, with the test's behaviour unchanged.

Inside the table-driven loop of TimedOutConnectAndTheLookAtThePlaten, the test checks that the last fake library call is Zarn_Main_DeInitialize() when row.initializeResult equals ZARN_OK. That check sits under a bare `if`. EXPECT_EQ is a macro that probably expands to an if/else internally, and the `<< row.what` streams onto that expansion. So the unbraced outer `if` is the classic dangling-else shape that compilers warn about. It is also fragile if someone later adds a line under it expecting it to be conditional.

Adding braces around the single EXPECT_EQ is the smallest fix. Rewriting it as an unconditional expectation with a ternary would muddle what the row means. Nothing else in the test needs to change. The calibration warning check and the LookAtPlaten assertion stay as they are. The test should still pass for rows both with and without a successful initialise, and it should no longer produce the warning.